The address check accepts host addresses that contain tabs, line ends or other control characters, because it only rejects plain spaces. A line end inside the saved address would break the request line that names the host. Such addresses should be refused as badly formed.

Today Verifie_Adresse trims the address and returns Vide if nothing is left. It returns Mauvaise if the address is longer than 253 characters or contains an ordinary space. Otherwise it returns Bonne. Trimming only strips whitespace at the ends, so a tab, carriage return or line feed in the middle still gets through, and so does a control character that is not whitespace. Once the address goes into the line that names the host, an embedded line end would end that line early.

I mean to widen the character test rather than keep a list of characters to forbid. A character is rejected if QChar::isSpace is true or its category is Other_Control, checked over the whole string with std::any_of, which needs the <algorithm> include. That covers every Unicode space as well as the C0 and C1 controls. The 253 limit and the Vide case stay exactly as they are. Tests should pin down that a CR, an LF, a tab, a no-break space and a control character like 0x01 each produce Mauvaise, and that an ordinary host name still comes back Bonne.